Running a prepared plan that uploads many files is slow. Each file lists every folder from the plan's remote folder down again, opens its own use of the session, creates its parent folders, and sends alone. That creation can also reach at or above the folder the person chose, which may be a link. A name the server leaves out of a listing, such as a hidden file, is treated as absent. Uploads should go a folder at a time, each file still checked against the plan right before sending. Nothing at or above the chosen folder should be created, and per-action results should still be reported in plan order.

Today `execute_plan` walks the actions in order, and for each upload `run_upload` does everything on its own. It checks the local file against `plan.upload_sources` and rejects a hard link. It builds a fresh `RemoteTargets` from `listing_start(plan)` inside `check_upload_target`. It then calls `remote_upload_file`, which opens the sessions, runs the caller's `same_session` check, runs `mkdir_p` on the whole parent path, and uploads one file. For a plan with hundreds of files in one folder, that means hundreds of identical listings and session uses, and a `mkdir_p` that starts at the root. `check_upload_target` also decides "is there a file" only from `target.entry`, so a name the server hides from listings looks absent.

I plan to split the work. The local side moves into a `prepare_upload` step that checks the file and keeps its descriptor open. It also records whether replacing is allowed, which is only when the plan saw the file present. Uploads are grouped by remote parent, in the order the plan first names each folder, and sent in batches of at most `kUploadBatch` (200) so the number of open descriptors stays bounded. For each batch I list once through `RemoteTargets`, right before sending, and learn whether the target folder is there. Then, inside one `with_remote_endpoint_files` call, I verify the session, check every file, create missing folders, and send. I keep the listing outside the session callback because each listing is its own use of the session. That way nothing read earlier in the run is trusted as current.

`check_upload_target` changes to take the found target plus a `there` flag. When the listing lacks a name, the folder exists, and no link or file is in the way, I ask `r.exists` directly. A recorded-present file whose entry is now missing is reported as changed on the server, not compared against a null entry. For folders I use a new `mkdir_below(start, folder)` on `RemoteFiles`. It creates only what lies below the plan's remote folder, which the person chose and which may be a link or sit under one. The default just calls `mkdir_p`, and the SFTP adapter creates only the components below `existing`. The old `remote_upload_file` goes away, so its declaration and any other callers still need a look.

Sending goes through `upload_queue`, once for replacing files and once for the rest, because the replace flag is per queue. `done` marks a job sent and `failed` records that job's error. If the queue throws, it stopped at its first failure. The jobs still pending then go one at a time through `r.upload`, so one bad file does not sink the batch. Any exception around the whole batch, such as a host check, a listing or a session failure, is recorded for every job still pending. Afterwards, a job that is neither failed nor sent gets "Upload did not finish". A sent job is checked with `fstat` against its planned state, as before.

In `execute_plan`, uploads run first when it is not the delete phase. Failures are stored by action index, and an `uploads` marker lets the main loop report each upload's outcome in plan order. An upload lacking `remotePath` fails before grouping. `check_plan_host` now runs per batch for uploads and stays per action for the rest.

Tests should cover these points. Many files in one folder need one listing and one session use. Over 200 files split into batches. A hidden existing file the plan did not see is refused. A missing subfolder is created without touching anything at or above the remote folder. Replace and non-replace files each keep their flag. A queue failure still sends the remaining files. Counts and errors come out in plan order.